Each room's heat and moisture systems are solved today by inverting the whole matrix densely in single precision. That is slow for rooms with many element nodes and loses accuracy. The wanted default is a faster, double-precision solve that uses the room's structure. The dense solve stays available as a reference through `hamsim run --solver structured|dense`.

Right now SolveTemperatures passes only the heat system, its size n (one less than the air index when the air is held) and, when FixedCoefficientFlag is set, a KeptInverse to SolveSystem. PrepareBalance reserves that kept inverse with elementNodes + 1 so that no sub-step allocates. The solve knows nothing of how the system is laid out. Each element is really a banded chain of nodes that ends on its room-side surface, so a dense inversion of the full system spends most of its work on zeros. Doing it in single precision also costs digits.

I'm going to pass the room layout's heatShape and the run's Solver choice into SolveSystem. The structured path can then eliminate each chain onto its surface and factor only the small junction system of surfaces and air. What the solve keeps changes from an inverse to factors, so KeptInverse becomes KeptFactors. ReserveKept needs the shape as well, because its size now depends on the chains and not only on elementNodes + 1. SolveMoisture needs the same treatment with moistureShape.

The Solver value goes on RunParameters and is set from the command line after StartRun. Tests should check that structured and dense agree within tolerance on a real room. They should also check that a singular system is still reported as "no inverse matrix", that the kept-factor path with FixedCoefficientFlag gives the same results as refactoring, and that the held-air case (n = air − 1) is handled.